The measurement commands can only work on files. Dimension and length measurement, the cube fit and the process operations are all bound to a path, or to a run function that prints a report. A header comment expects a Python module that passes arrays already in memory. That module needs the same JSON results as the CLI, using the same region, grid and range handling, and the same process operations. It should not have to write temporary files or copy this logic. The CLI's output and behaviour must not change.

Today `measureOnMinGrid` takes a path and the whole `Arguments`. It builds a `MeasuredImage`, takes its view, works out the region with `regionOrWholeImage`, and only after that counts boxes on the min grid. `measureDimensionOf` picks between that path, the streaming TIFF/JPEG counter and the plain decode-then-`measureTwoValued` path. It is the only route to a `ChosenMeasurement`. `lengthFileJson` also opens the file itself. `runCubes` fits the range, builds the `SliceFacts` and prints, all in one body. `runProcess` looks up the operation and applies it inline. None of this can run on a caller's own image.

The fix is to move file opening out to the edges. `measureOnMinGrid` will take an `ImageView` and a `Region`. The min-grid branch of `measureDimensionOf` will then construct the `MeasuredImage` and compute the region itself, so the file path does exactly what it did before. Next to it I add `measureDimensionOfView`. It takes a view, the arguments and a kind. Gray goes to `measureGray`. Black and nonblack choose between `measureOnMinGrid` and `measureTwoValued` depending on the grid. It fills `choices.grid` and `gridGiven` the same way, then finishes with the same range fit and `rangeGiven`. The streaming TIFF/JPEG branch has no counterpart here, because there is nothing to decode while counting. `dimensionViewJson` wraps it the way `dimensionFileJson` wraps the file version. `lengthFileJson` becomes a thin caller of a new `lengthViewJson`, which keeps the scan-rectangle logic unchanged.

I could have made `measureDimensionOf` accept a view or a path, or put a view behind a fake file kind. Either would tangle the streaming branch into the in-memory one. A second small function that reuses the shared pieces is clearer. It does repeat the tail: range fit, `rangeGiven`, moving the choices into place. That is only a few lines, and the repetition is acceptable.

For cubes, I split the fit out of `runCubes` into `fitCubes`. It returns a `CubeFit` holding the `FitChoices` and the `SliceFacts`. `runCubes` then just calls `noteRange` and prints from it. `fitCubes` takes the measurement by non-const reference to match its current use. Slicing `slicesPerBox` by `ranged->run.first` and `run.count` stays as it is. For process I add `applyProcessOperation(name, image, threshold)`, which fails with "unknown operation " plus the name. `runProcess` still checks the name before loading the file, so a bad operation is reported without reading the input, and the message text stays the same. The lookup then happens twice, which is cheap.

The header needs `CubeFit` and the new declarations. It also needs the bitmap and cube-measurement includes so that `Bitmap` and `CubeStackMeasurement` resolve. The comment should say that operands and page are ignored for views. The Python bindings that call these functions are elsewhere and still need to be wired up. I should check that `measureGray` takes a view and a region, since that is probably its signature.

Tests should pin several things. For one PNG, `dimensionViewJson` over the decoded view must give the same JSON as `dimensionFileJson` for black, nonblack and gray. Within each kind, that has to hold with and without `--grid min`, and with and without a region and a range. The same goes for `lengthViewJson` against `lengthFileJson`. A view-based gray measurement must leave the grid choice unset, as the file path does. `applyProcessOperation` with an unknown name must throw. The existing CLI output for cubes and process must stay byte-identical.